The sensitivity test defines its own character error rate routine inside the test file. Other tests that check decoded text against a known message probably need the same measure, and a private copy invites them to drift apart. The measure should live with the shared test signal helpers, so every test scores copy the same way.

Today the sensitivity test carries a local `characterErrorRate`. It is an edit-distance table that starts its first row at zero and takes the minimum over the last row. That way it scores `expected` against whichever stretch of `got` matches best. The open squelch's noise printed before and after a transmission costs nothing, and the result is divided by the length of `expected`. I want to move this routine into the shared test helpers, next to `PskTestSignals.h`, in a header I'll call `NoiseAndErrors.h` under the `signals` namespace. The sensitivity test then only pulls it in with a using-declaration, so its call sites stay the same.

The behaviour has to move unchanged, including the free leading and trailing text and the normalisation by the expected length. The sensitivity thresholds depend on exactly this scoring. Once the local copy is gone, the test no longer needs `<algorithm>`, but the shared header does. I should also check whether any other test has its own copy that ought to use the shared one. A small unit check is worth adding: noise around an exact copy should score zero, and one substitution should score one over the expected length.